The frame-params command has its own private routine for sorting bare file arguments into graph descriptor and graph settings, based on what each file holds. Other commands need exactly the same handling. Keeping a private copy in each command invites drift in how files are classified and how a duplicate-file error is worded. One shared behaviour is wanted, with frame-params working exactly as it does today.

Today frame-params defines a file-local placeFiles that walks options.criteria. Words containing '=' stay as criteria. Every other word is loaded with loadGraph: a load failure is reported and the routine returns false. Otherwise the word goes into descriptorPath when the root has an OSTREL_KEY_GRAPHS or OSTREL_KEY_NODES descendant, and into settingsPath when it has neither. A second file of the same kind sets a "more than one graph descriptor / graph settings file given" usage message. The routine uses only SearchOptions, LibraryMessages and the shared helpers loadGraph, reportFailure and escapeText, so nothing ties it to frame-params. I am moving it unchanged into the shared search helpers as placeGraphFiles, declared in the shared header after buildResultGraph, so other commands (probably graph and the new imaging path) can call it. I am lifting the graph command's build into buildResultGraph at the same time.

At the call site only the name changes. The caller's contract stays the same: an empty usage means a failure that was already reported, so it exits with kExitFailure; a non-empty usage becomes a usage error for "ostrel frame-params". A test should check that a descriptor and a settings file are sorted correctly whatever order they come in, that two descriptors give the exact usage text, and that an unloadable file fails without a usage message.